The marker readouts can only hand out a marker's text as one finished string, for example "M1:-20.0dBm/900MHz". A place with little room, such as the active-marker line, can only cut that string, which loses the end of the position and sometimes its unit. I want the marker text also available in parts: the name, the level and the position. The level and the position should each come in every form they can be shown in, from full digits down to fewer rounded digits. The shortest place could then drop digits and keep a readout that is whole and correct.

Today CMarkerWidget builds its text from single strings. Level() calls FormatLevelInOwnDecade. PositionText picks a distance, a seconds value or a frequency by s.xAxisKind, and for frequency it calls FormatFrequencyToStep with s.pointSpacing. DeltaText joins "-M", the delta index, the colon, the level difference or kNoLevel, "/" and the delta position. None of this gives a caller a shorter form. The value-forms helpers already cover that: LevelForms, FrequencyForms, and now LevelFormsInOwnDecade, LevelDifferenceForms and FrequencyFormsFrom. So the widget should produce core::ValueForms and take Longest() wherever it still needs a single string.

I'll change PositionText into PositionForms and keep PositionText as an inline wrapper that returns Longest(). That leaves every existing text that uses it as it is, provided the longest form equals what the old formatter printed. For a frequency, the first form has to stay exactly what FormatFrequencyToStep gives at the point spacing; those are the digits the points resolve. FrequencyFormsFrom takes that text as its first form and adds forms rounded from the hertz with fewer decimals. That is why I use it rather than plain FrequencyForms, which would lose the step-based digit count.

For a delta frequency the sign goes outside, through Around(t, u""), so every form carries the "-". Distance and seconds positions stay single-form ValueForms for now. There are no form builders for them yet, and wrapping keeps them correct. The frequency-counter case changes from FormatValue(…, 0, false, true, false, 0) to FrequencyForms(GetFcFrequency(), true). This one needs checking: its longest form must still give all the counter's digits, because a test or a screen probably depends on that text.

For the level, I'll add a MarkerLevelForms helper next to Level and make Level return its Longest(), so the blank-before-word-unit rule stays in one place. LevelPart gathers the three cases into one place. The first is no level, which gives kNoLevel as a single form. The second is a delta marker (GetDelta() == 1), which gives LevelDifferenceForms of UpdateDeltaAmplitude. The third is a plain level, GetFcAmplitude in counter mode and GetAmplitude otherwise. DeltaText then reduces to LevelPart(s).Longest() plus the delta position text. That is only right if FormatLevelDifference stays the longest of LevelDifferenceForms, which the header comment says it is.

FormatMarkerParts returns empty parts when there is no record. Otherwise the name is "M" plus the id, and "-M" plus the delta index for a delta marker, and the parts also carry LevelPart and PositionForms. The header needs MarkerTextParts, the value_forms include, the new public method and the private LevelPart. Callers like ActiveMarkerText will move from a string to parts, and their tests change to match. I also need FrequencyFormsFrom outside the anonymous namespace, declared in the forms header.

Tests should pin down a few things. The longest forms must reproduce today's strings exactly, for plain, delta, no-level and counter markers. The delta sign must sit on every position form. A frequency's later forms must be rounded from the hertz, not cut from the text. The level fix that rounds up to the next power of ten should read "10.00", not "10.000". And a truncated active-marker line should still show whole values with their units.